The layout lists in the views context (ListesMisesEnPage) are changing to the generic foundation list type. The semis layout test still assumes a typed layout list and its UnObjet accessor. It should work with the generic list and still check that the saved layout is the one stored in the plan list.

Today the test takes ContexteViews().MisesEnPage.ListesMisesEnPage[0] as a TListeMisesEnPage pointer. After SauveMiseEnPage it compares plans->UnObjet(0) with the returned layout. Now ContexteMisesEnPage::Liste and the stored entries are foundation::TListeFichierBase pointers, so the typed pointer and UnObjet no longer compile here. Access goes through MiseEnPageDeListe. It takes the element with UnObjetDeBase and dynamic_casts it to TMiseEnPage. It returns nullptr for a missing list or index and throws logic_error if an element is not a layout.

I keep the test's intent and change only how it reads the list. Vide() and Count() still come from the base list. The check becomes MiseEnPageDeListe(plans, 0) == sauvee. That also pins that the stored element really is a TMiseEnPage, because a wrong element would throw instead of quietly comparing unequal. A static_cast here would skip that check, so I use the checked accessor. The other tests that add layouts move to AjouteMiseEnPage in the same way.